Tests that use third-party data (ET Open rules, shared pcaps) find it through TARNWICK_SHARED, which defaults to different paths in different test files. When the data is missing they quietly skip, so real coverage gaps go unnoticed. They should locate the data in one consistent way and fail loudly when it is absent.

At the moment the ET Open rule test builds its directory from EnvOr("TARNWICK_SHARED", "/work/shared") plus "testdata/rules/et-open". The replay tool test falls back to "../shared" instead, and the defragment pcap helper repeats the "/work/shared" form. A checkout in any other layout loses those tests to GTEST_SKIP, and the green run hides that. I plan to add a single TestDataDir() in the test support code. It reads TARNWICK_TEST_DATA and otherwise uses a build-time TARNWICK_TEST_DATA_DIR, which the build probably has to define. Every caller then appends only "rules/et-open" or "pcaps". The skip becomes FAIL(), because a missing data tree is a setup error and not a reason to skip.

MessageBox.h is moving from engine to common, alongside FileDescriptor.h and TarnwickState.h, so this file's include has to follow it. A good check is that the test fails and names the path when the directory is absent.